The upgrade, preview, exterior-preview and upgrade-alert screens are not registered as screen states, so the game cannot create them by name. The screen-state registry should include them so these upgrade screens work. The registry test should expect them too.

Today RegisterScreenStates registers a fixed set of states, from the store and moved-panels states through GStoryNormalState, GSoldNormalState, GClientsNormalState, GHelpNormalState, GHidedMenuNormalState and the others. The test in the ScreenStates fixture checks the full ordered list of registered ids. The upgrade screens need GPreviewNormalState, GUpgradeNormalState, GPreviewExteriorNormalState and GUpgradeAlertNormalState. These come from a new GUpgradeScreens unit, and the registration file has to include its header.

I am keeping the new registrations next to related screens and not appending them at the end. Preview and upgrade go after the story state, the exterior preview goes after sold, and the upgrade alert goes after help. Because the test compares the exact sequence, its expected list has to follow that same order. The ids must match the registered names exactly. The test should pin down that all four appear, each once, in that order, with the existing ids and the trailing GIntroWnd and GPreloaderWnd entries unchanged.